Several source and test files do not follow the project's formatter style. Examples are hand-aligned trailing comments, packed initializer lists, case labels indented under switch, and wrapped calls that split in different places. As a result, running the formatter produces noise in unrelated work. The code should be brought into line with the formatter's output with no change in behaviour, so that later diffs show only real edits.

In this test file, two spots do not match what the formatter produces. The first is the lambda that builds the UTF-16 case in FilesMayCarryAByteOrderMarkOrADeclaredEncoding: it sits on the same line as its "utf16" label, with the brace inline. The second is the parseXmlTextSafely call in TextAlreadyDecodedIgnoresTheEncodingItDeclares, which breaks inside the nested juce::String constructor. The formatter wants the label on one line, the capture list on its own line and the opening brace on the next. For the call, it wants the break right after the opening parenthesis, with the whole constructor argument kept on one line. The same pass probably touches the other files too: aligned comments, reindented case labels, and tables laid out one per line or in columns.

I keep this purely to whitespace and line breaks. String literals, byte counts such as sizeof(utf16) - 1, and the assertions must stay byte-for-byte identical, because the escaped bytes in them are the point of these tests. Hand-tuning the layout instead would just be undone by the next formatter run. No new test is needed. The existing suites should pass unchanged, and running the formatter again afterwards should leave the file untouched.